When a report is downloaded and shown, the viewer choice is read from the settings file in a globally chosen program folder. That folder is being made an explicit value passed around instead of global state. The viewer lookup still relies on the global. It should find the settings file wherever the report was actually kept, so both always come from the same folder.

Today editorCommand reads the viewer key with settings::getProfileString against settings::inProgramFolder(settings::kIniFile). That depends on a process-wide folder choice. Elsewhere, keepReport, WriteIni, ReadIni and the view side's history lookup are moving to an explicit ProgramFolder, and the view code no longer changes the application name to pick a folder. editorCommand only receives the report's path, not a folder. The report is written with folder.file(decodedFileName(when)), so it sits directly in the program folder. The ini file lives there too. Taking QFileInfo(path).absolutePath() and appending kIniFile finds the right file without adding a parameter through ShowFile and its callers. Passing a ProgramFolder down would be the other choice, but it means a wider signature change for little gain.

The lookup is still re-read on every call, so an edit to the settings takes effect at the next download. The catch is that a report kept anywhere other than the program folder would look for settings beside itself. Callers probably all pass such paths, but that needs a check. QFileInfo needs its include. A test should put an ini with a viewer key beside a temporary report path and check that editorCommand picks that program. A second case should leave no ini and confirm the fallback still applies.